The C++ sources are not formatted consistently. Include lists are out of alphabetical order in places. Some statements run past the project's column limit. Short `case` labels in the HTTP test server have their `return` on the same line. Wrapping and alignment also differ from file to file. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines.

The wanted outcome is that every source file matches the formatter's output. Only whitespace, line breaks and include order should change, with no change in behaviour. After that, future changes show only real edits.

In this file, the small HTTP test server has a few things that a formatting pass would rewrite. It includes `<poll.h>` before `<netinet/in.h>`, and `<functional>` before `<fstream>`. In `reason`, the `switch` puts each `case` and its `return` on one line. In `serve`, the body-reading `for` header runs past the limit, and so does the concatenation building the status line. In `main`, the `duration_cast` expression for `elapsed` is also too long. The other files show the same kinds of drift: out-of-order includes, over-long lines, and inconsistent continuation indentation.

I am not going to hand-tune each spot. I will run the project's formatter over everything and accept its output, because any manual fix would drift again. The wrapped lines suggest a column limit of about 100, but I will rely on the configuration rather than assume a number. The key point is that every edit must be whitespace or include reordering only.

There are a few edge cases. Reordering includes inside one angle-bracket group is harmless here, because these are system and standard headers with no order dependence. Project headers such as `platform/diagnostics.h` move within their quoted block, so I should check that none of them relies on an earlier include. String literals split across lines must stay byte-identical when they are joined. The `"it writes to " "ours"` warning only moves, so it stays the same. The `switch` in `reason` must keep the same mappings: 200 to "OK", 404 to "Not Found", 503 to "Service Unavailable", and "Status" otherwise. The `serve` loop keeps its bound of `got < (1 << 20)`.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and a check that runs the formatter in dry-run mode and fails on any difference would keep the sources consistent from now on.